The aspect switch (--aspect in capture) decides how the finished frame is laid over the output, but no unit test pins that mapping down. Only the stretched case is covered, through a rendering test. The wanted behaviour needs to be stated and checked on its own. With the aspect kept, the frame fills the largest square centred in the output, including odd leftovers and tall outputs. Without it, the frame covers the whole output. The frame-plan case table has also grown cases that repeat others and should be trimmed.

The frame-plan test walks a table of cases, each with a requested size, window size, limits and whether only powers of two are allowed. It checks the size chosen, whether the frame goes off screen, and the note text. Nothing there checks where the frame lands on the output once the aspect is kept. That mapping sits in OutputViewport(width, height, keepAspect). Without a direct test, a rounding or axis mix-up would only show up indirectly, in rendered pixels.

I am adding a small table-driven test of output viewports paired with the expected square, and checking both flags for each. A wide output of 1366 × 767 has an odd spare width of 599, so the square starts at x 299, with the half rounded down, and is 767 on a side. A tall 300 × 500 output gives a 300 square starting at y 100. A square 512 output maps to itself. With keepAspect false, every output must come back unchanged. Comparing whole Viewport values with EXPECT_EQ needs equality and printing for Viewport. I still need to check that those exist.

I am also dropping two plan cases, "exactly fits" and "powers of two, off screen". They seem to repeat what "fits the screen" and "larger than the window" already cover, so the table stays focused on distinct decisions. The other test files are being trimmed in the same spirit. The only reason for the tuple header there is that the capture options table becomes a tuple.